A settings group can sit in several groups' child lists, and today only cycles and nesting deeper than 256 levels are refused. A few shared levels can therefore make a tree whose walk never ends in practice: 30 levels, each holding the next twice, give a copy, a search or a window's load about 2^30 paths. Such additions should be refused, with one log line, once a walk would pass a fixed bound. Trees without sharing should still grow as large as their file.

Right now AddChild runs LevelsFrom on the child to catch a cycle and measure the levels below it, then walks the holder links up from this group to count the levels above. Beyond a cycle, it refuses only when the sum passes MaxDepth. Depth does not measure the problem. Each shared group is visited once per path that reaches it, so the cost doubles with every level at which a group is held twice, long before 256 levels. I will add MaxWalk of 100,000 groups and refuse any addition that would take a walk from some top group past it. Top groups are those with no holders, and this group counts when it is unheld.

The check is needed only where sharing is involved: the child already has holders, a group below it sits in several lists, or a group above this one does. LevelsFrom reports sharing below, and the upward walk reports sharing above. An unshared tree is walked once per group, so it skips the path counting and still grows as large as its file. For each top group, I count the visits it already makes and the paths it has down to this group, multiply the paths by the child's own visit count, and add the two. The arithmetic saturates just above the bound so that it cannot overflow. I could make copies and walks skip groups they have already seen, but a window builds one layout box per path, so the sharing carries meaning and the limit belongs where groups are added.

The test builds the levels both ways: the lowest group holding the next one twice, and a new group holding the current top twice. Both must stop at level 16, with walks of 98,303 and 65,535 groups, and exactly one "would take a walk over its tree past 100000 groups; refused" line. A copy must match the walk and share nothing, so adding to the copy causes no refusal. A search must return. A layout test should check that a window's load over such elements makes 98,303 boxes.